The batch "analyse" subcommand has no self-describing entry like the other batch commands, so the shared command list and help cannot show its word, summary and accepted options (input and encoding). It should describe itself the same way its siblings now do.

At present this file only provides run_batch_analyse. That function measures the input's lines with measure_input_lines, using a 1 << 17 buffer and the encoding from batch_job_settings. The other batch commands (extract, dbf, detect, check) are each gaining a BatchCommandInfo that carries the word, the BatchCommand value, a summary, the options the command accepts and a run callback. The shared table batch_commands lists analyse_command() beside them, so this file has to define that function, or the table will not link.

I keep the entry small. Analyse only reads the input, so its options are kInputOption and kEncodingOption, and no check hook is needed. The run lambda calls run_batch_analyse and returns 0, since analyse has no failure status, unlike check. The object is a function-local static, as in the other commands, so initialisation order across files does not matter. A test should confirm that find_batch_command(BatchCommand::analyse) returns the entry with word "analyse", and that options outside these two are refused. The header probably needs the declaration too.